When a long script is opened from the File menu, the main window freezes until the whole file is read into the interpreter. Users want the window to keep painting and answering the desktop while a script loads. Nothing may act on a half-read script, though. A Run pressed at once should start only after the whole script is in, and closing the window during the load should be refused.

Today LoadScript calls m_processor->openScript directly, so the GUI thread is blocked for the whole read. Dispatch hands each worker notification straight to the routing table, after BuildWindow. My plan is to let the read pump the event loop while it works, through Signaller::setMessagePump with processEvents that excludes user input. That opens a hazard: notifications from the workers, a queued run request, or a close could now be handled while the script is only half in. So Dispatch has to hold back everything except WM_SCRIPT_LINE_LOADED, which the read itself sends from this thread, while m_readingScript is set. I could drop those notifications or refuse them, but they carry state, so I keep them in a deque. Anything that arrives after the read ends goes behind whatever is already waiting, so the order holds.

Once the read is done, I release the held notifications one per turn of the event loop with a queued invoke, instead of draining them all in a loop. That way a handler that opens a modal box does not stop the next one from being handled, which matches how the channel delivers them normally. The m_releaseQueued flag keeps more than one release from being pending. A release that fires during a later read, or after m_destroyed is set, does nothing. FormCloseQuery must also refuse a close while m_readingScript is set, and the read should skip the pump entirely when m_closing. A test should pin down that Run pressed during the load of a multi-pump script starts only once every line is in, that a close asked for meanwhile is refused, and that held notifications keep their order.